Reading the picture saved beside a view document goes through Qt's image readers and returns a separate 0x00RRGGBB pixel struct. The wanted outcome is one set of picture readers shared with the renderer. GIF files must still show their first frame, and a picture that cannot be read should say why.

Today lire_image_vue opens the file through a QImageReader primed by components::OpenPicture. It converts the result to RGB32 and copies every pixel, masked to 0x00FFFFFF, into image_rgb32, a struct declared in hote_documents.h. The view window already keeps its picture as a render::Bitmap, and it builds a second copy through image_rgb() just to hand it over. So the pixel format is defined twice, and Qt decides what counts as a picture. A failure also comes back as a bare nullopt with no reason.

I'll return render::Bitmap and take an optional reason string. Bitmaps and JPEGs go through the new render::decoder_image, which sniffs the content and ignores the name. GIF stays on the program's TGIFImage class, because the renderer only recognises GIF and does not decode it. I keep only frame 0, and any std::exception from the GIF class means nullopt with its own reason. The header then includes render/raster.h in place of hote_documents.h. image_rgb32 goes away, HoteDocuments::image_vue returns a Bitmap pointer, and callers that read the old struct need a look.

Tests should cover these cases:
- a BMP named .jpg still reads;
- a GIF gives its first frame;
- a lowercase "gif89a" header is accepted;
- unknown or truncated content yields nullopt and a filled raison.